The CSIDL special-folder numbers are defined twice. The uninstall code keeps its own private copies for its protected-folder list, and the special-folder lookup code keeps a separate hidden set. Only some are public in the win header. These copies can drift apart, and a wrong value would quietly change which folders an uninstall refuses to touch. Every CSIDL value should be defined in exactly one shared place.

The uninstall file builds kProtectedFolders from a mix of shared win:: constants and its own local ones. The local ones are kCsidlWindows, kCsidlSystem, kCsidlProfile, kCsidlProgramFilesX86 and kCsidlProgramFilesCommon. The win implementation file also hides several of these in an anonymous namespace, among them Windows, System, Profile and ProgramFilesCommon. So the same numbers are written in two places. I will move every CSIDL value into the win header next to the four that are already public. Then I delete the anonymous-namespace block and the uninstall-local constants, and refer to all nine protected folders through win::. I prefer this over making the uninstall file reuse its own copies, because the lookup code needs the values too, and only a header shared by both ends the duplication.

Each value has to move unchanged: 0x24, 0x25, 0x28, 0x2A and 0x2B for the protected folders, plus 0x10, 0x1A, 0x1C and 0x2E for the others. The protected list should keep the same nine entries. The win implementation should still compile, since it now gets these names from the header. Other users of the header probably need a quick check for name clashes. A test should pin down that each protected CSIDL still blocks clearing that folder and every folder above it.